Nothing checks that the loudness history's scales stay inside their panel. In the window, the scales stand in the history's panel, whose border line runs two units inside their rectangle on the left, top and bottom. The hatch above 0 dB, the grid, the left marks and the time axis's marks should run right up to that line. They should never paint over the line, its rounded corners or the background around the panel. This matters in both themes and at scales 1 and 2, because a stray pixel there shows up as a broken frame.

The histogram tests already place a strip over the window's artwork. They check what it changes against the inside of the panel's border line, using a local `panelOf` and `stripOverArtwork` together with the shared `changesOverArtwork`. I want the same check for the loudness scales, the goniometer and the balance scale, so it makes sense to move that helper into the shared display support header as `panelOf` and `sketchOverArtwork`, taking any `TLMSketch`. The shared version clips to the sketch's rectangle, as its backing would, so that anything drawn past the sketch's bounds does not count as a change. A small `Reach` from `reachOf` reports which device edges of the panel the changed area ends at. I use that rather than only asserting nothing spills outside, because a drawing that stops short of the line would pass a spill-only test while leaving a visible gap.

For the loudness scales I build a `TLM0029KRTSketch`, push in default parameters and prepare one frame. I assert that `timeRange` is positive, so the time axis actually has marks, and that the panel from "bg" is not empty. Then, for light and dark at scales 1 and 2, I expect `outsideX` to be -1 and the reach to touch left, top and bottom. I leave the right edge out of the check. Each case saves a picture for inspection, and the histogram test switches to the shared helper.